Dragging an SVG slider made with the default gearing should move its value in step with the pointer: a drag across a fraction of the handle's run should change the value by that same fraction, in every direction, so the handle stays under the pointer.

The existing test already checks that an SVG slider draws its track image and places its handle at set values for each direction. It never checks how a drag maps to value. My guess is that the default gearing divides pointer movement by the whole control's length instead of by the distance the handle actually travels. If so, a drag would move the value less than the pointer moves, and the handle would slip out from under it.

I'll measure gearing against the handle's run, taken from the handle rectangles the test already computes. The run is summed from the left and top offsets, so one formula works for horizontal and vertical sliders. The drag moves by a quarter of the run in x and minus a quarter in y; only the axis that matters for the slider's direction should count. The test presses on the middle handle position, records the value at press time, drags, and expects the value to rise by 0.25 within 1e-6. Comparing against the value at press isolates the drag from any value change caused by the click itself.